The report tests repeat themselves. One test prints each report's table and checks its criteria line. A second test runs the rental-times rankings and the overdue list again, only to read their key columns and criteria. Several other tests also carry rows and assertions that check nothing new. The suite is slower to read and to keep up, and a change to the fixture shop means edits in many places. I want the rental-times cases folded into the table checks, so that each ranking is pinned by its printed table. The redundant rows and assertions should go, leaving tests that each say one thing.

Today `tables` runs every report against `february()`, a fixed request for February with overdue date 10/03/2004 and rental times 1 to 3. It compares the criteria text and the printed table, and checks that headings fit. A separate `listedRows` test builds whole `ReportRequest` values, which is why `ReportRequest` is a declared metatype. It runs rptAllItems and rptAllCustomers with other rental-times ranges and rptOSItem with other due dates. Then it compares only the criteria and a space-joined list of key column values. For the rankings that is a weaker view of what `tables` already pins.

I plan to let `tables` vary the rental times. `february()` takes a `TimesRange` with a default. The data table gains a `times` column, and `TimesRange` becomes the metatype instead of `ReportRequest`. I move the default from 1–3 to 2–3, though 1–3 was already a real narrowing and not the whole fixture. The existing rptAllItems and rptAllCustomers tables still list the same rows under it: the items rented 2 and 3 times and the customers at 3. Only their criteria change to "Rental Times: 2 To 3". I add two rptAllCustomers rows. The 0–0 row lists only the customer with no rentals. The -1 to 0 row must give an empty criteria string and all three customers, because a negative end means no range is named. That is the edge the comment now states.

Since rptAllCustomers now appears three times, `QTest::newRow(name)` would give clashing tags. I use `addRow` with the name and both ends of the range. `%lld` matches the fields if they are 64-bit, which I need to confirm against `TimesRange`. Wiring the request into `run(name, february(times))` keeps every other report on the default, and that default only affects the rankings.

This loses the rptOSItem due-date cases and the extra rptAllItems ranges. I accept that for the rankings, because rptAllCustomers now covers the empty, zero and normal ranges through the full printed table. The overdue list before its date probably deserves a check of its own elsewhere, and I should look at whether one exists before dropping it.

Smaller trims follow the same idea. In `timedRunWritesThePdf` I fold ok, pages and rows into one string comparison, so a failure shows all three at once. In `pages_data` I drop the "rows of one line" row. The per-page `overlap` check goes, and the left-bound and width checks merge into one condition. The right-edge check moves to a single `within(m)` over the whole model after the loop. `within` is probably an existing helper for "every text inside the area", and I need to verify what it checks before relying on it. In the receipt test the formatted "195.00" check is redundant next to comparing `r.total` with the visit's totals and with the summed lines, so it goes.

A test should pin, for each rental-times row, the exact criteria string and table, including the empty criteria for a negative end. The shared heading-fit and overlap checks keep running for every report row. The pages test should still fail if any text leaves the printable area.